The game's text files (options, profiles, configs, text tables, layouts, platform config) are each read in their own way. Some refuse folders or oversized files, others open anything and read without bound. Every reader should get the same checks: a regular file of sane size, read whole.

KeptOptions::read today checks TextLines::isRegularFile, calls stat, and refuses anything over its local MaxSize of 64 KiB. Then it opens an ifstream in binary mode. That is a separate check-then-open, and it is only one of several. TextTable, CreatureConfig and SoundManager check isRegularFile. ConfigReader's parseFile, LayoutConfig's readWords, Profile::lookup and the linked platform tile open an ifstream with neither a type check nor a size check. I'll move all of this into one RegularFile helper. readWhole checks the type, enforces the limit and loads the bytes into a string. isReadable serves callers that only probe. Each reader then parses an istringstream, so skipBom, TextLines::next and imbue keep working unchanged.

The helper throws a std::string when a file is too large. So callers have to decide whether to catch it. Profile::store reports it as the error. rewriteInPlace returns false. KeptOptions::read probably just lets the throw through, and I need to check its callers. The limit itself now lives in RegularFile and has to be at least as generous as the old 64 KiB. Tests should cover a directory path, a missing file, a file just under and over the limit, and a BOM-prefixed file that still parses.